Today the command-line `ovs analyze` only reads tab-delimited or CSV data files, and its results vanish when it exits. Users who keep their work in desktop session files (.ovs) cannot point the command at one, cannot choose which of its sheets to analyse, and lose the sheet's stored selection. Batch work also cannot be handed back to the desktop program. `ovs analyze` should accept a session file and a sheet chosen by name or number. It should also be able to write a session the desktop program opens, holding the analysed sheet and its results.

The batch header now describes a `BatchRequest` with a file and a selection string that defaults to "A1". `LoadDataFile` takes the workbook, a file name and the messages, and returns a bool. It reads ".csv" as comma-separated values and everything else as tab-delimited text into the active sheet. A session file therefore goes down the tab-delimited path, which is wrong. The request also has nowhere to name a sheet. A fixed "A1" default cannot tell "the user gave no selection" apart from "the user asked for A1", so a session sheet's stored selection can never be used.

So I am making the selection an optional and adding an optional sheet, given by name or by number from 1. When the sheet is absent, the session's active sheet is used. `LoadDataFile` needs the whole request rather than the file name, so it can make the requested sheet active. It should return a batch status instead of a bool, because a missing sheet is a refusal (bsRefused) just like an unreadable file. I add `IsSessionFileName`, which matches ".ovs" in any case, so the loader and the command share one test. I add `SaveBatchSession`, which writes only the active sheet plus one results window. That needs an `AnalysisResults` forward declaration and `<string_view>`.

Callers of `LoadDataFile` and every reader of `sSelect` have to change. The selection code needs a look so it falls back to A1 for data files and to the stored selection for session sheets. The command gets `--sheet` and `--save-session` flags, plus an `ovs session` subcommand. Tests should check that a saved session reopens with the sheet and its used range. The analysis should match what `analyze` reported, allowing for precision: the session stores numbers to fifteen digits, keeps no seed, and keeps the serial-correlation percentile to six digits.